The bank reconciliation screen feels unlike the other forms and is awkward to use from the keyboard. Its buttons have no Alt shortcuts. Tab gets stuck moving through the grid cells. The grid does not fit its columns to the window, and the proposal column is too narrow to read. Confirmar stays enabled when nothing is marked, and the user then gets an error rather than a hint to mark lines with the space bar. The tie text is wordy. The file filter lists odd extensions. The menu label is too long for the narrow sub-menu.

Today the form builds its buttons with plain captions, so Escolher arquivo, Importar, Confirmar, Ignorar and Desfazer have no Alt mnemonic. Fechar keeps its plain caption. The grid keeps Qt's default Tab navigation, so Tab walks cell by cell and never reaches the buttons. The columns have fixed widths, with 240 for "Proposta / lançamento", and nothing adapts them when the grid is resized. atualizaBotoes enables BotaoConfirmar whenever there are lines at all. BotaoConfirmarClick then calls mostraErro when no marked line has a proposal. So the user is shown an error for what is really a missing step.

For the keyboard, I give each action button an ampersand on a letter that no other button on the form uses: a, p, C, I, D. I turn off tab key navigation on GridLinhas so Tab leaves the grid, as it does in the other forms, and the arrows still move between lines. For sizing, I connect DBGrid::resized to RedimensionaDBGrid. That needs the FormModelo.Cadastros header, which is probably where that helper lives. I also rebalance the widths so the proposal column gets 300 and most of the others shrink a little. How RedimensionaDBGrid spreads the spare width still needs a look, so that the proposal column is the one that grows.

For the confirm flow, the button's enabled state should track marcadas_ > 0 rather than the bare presence of lines. The eventFilter used to skip Enter when the button was disabled. That would now swallow Enter silently whenever nothing is marked, so I make Enter always call BotaoConfirmarClick. When the click finds no marked line with a proposal, I show an informational MyMessage through DM. It adds the hint about the space bar, and it is guarded by the DM null check. I keep this empty check instead of relying only on the disabled button. A line can be marked and still have an empty cTipo, so marcadas_ > 0 does not promise there is something to confirm.

The smaller texts change too. The tie message becomes "Empate: %1 lançamentos do mesmo valor", short enough for the column. The file filter becomes "Arquivos do banco (*.ofx *.ret *.txt)" plus "Todos os arquivos". It drops the .rem pattern, since a remessa is a file we send and not one we import. It also drops the duplicated uppercase patterns. This assumes the non-native dialog matches names case-insensitively, and I should confirm that an uppercase .OFX still appears. arquivoAutomatico bypasses the dialog entirely, so tests that feed a file are unaffected.

Outside this file, the menu entry text becomes "Conciliação", while the access right and the page title keep "Conciliação Bancária". The menu tests that look the entry up by its caption have to follow. Anything else that finds the entry by text needs a check.

A test should pin down several things. The button texts carry their mnemonics. BotaoConfirmar is disabled on load and enables after a space-bar mark. Enter in the grid with nothing marked shows the informational message and confirms nothing. Tab from the grid moves focus out of it. After resizing the form, the grid's columns still fill the viewport.